Each run of sievbat draws the same collision names, so passes that run at the same time all try the same "~col" names and get in each other's way. Each run should draw names of its own. The program-level test should check that two runs draw different names, both still beginning with "~col".

Today the program test, HoldsTheSameWayInEveryRun, runs the built sievbat twice in fresh temp folders. Each time it records the name of the held file, then requires the two names to be equal and the first to start with "~col". The header comment calls this a pass that is the same in every run. That sameness is the problem: two passes started together over shared folders pick the same collision names and collide on every try. The source of the names presumably gets fixed seeding that should come from something that varies per run. I still need to look at where the program seeds it.

The sameness is probably from seeding, not from how names are built, so I keep the "~col" prefix and change only how the randomness starts. I rename the test to DrawsOtherCollisionNamesInEveryRun and give it a comment on why this matters. It now expects the two names to differ and checks the prefix on both of them, so a second run that falls back to some other naming still fails. The usage check with no arguments stays as it is. The file header loses its claim that the pass is the same in every run. Two independent draws could in principle match, so the space of names has to be large enough that this never happens in practice.